Explanation labels in our dialogs wrap Japanese text wherever the width runs out, often splitting a word across two lines. They should break only between phrases and still fit the dialog's usual width, so the text stays easy to read.

Right now NewExplanation builds the QLabel with the text already set, turns on word wrap, and gives it a minimum width of 440. Qt's word wrap has no sense of Japanese phrase boundaries, so a line can break in the middle of a word. The message boxes have the same problem and will use the shared BreakAtNaturalPoints helper. I will do the same here rather than adjust wrap settings, which cannot fix where the breaks fall.

To measure text, the label needs its font metrics, so I create it with no text first, set the object name, and then set the broken text using label->fontMetrics(). Word wrap goes off so Qt does not break the lines again. The 440 width becomes a named constant, used both for breaking and as the minimum width, so the two stay in step. A test should check that explanation text never breaks inside a word and that no line is wider than that width.